When the project is cross-built, the tests that run the bmpframe tool fail. They try to execute the target binary straight from the shell on the build host, where it cannot run. These tests should work in cross builds too, by running the tool the same way the test binary itself runs.

The Bmpframe helper builds a shell command. It changes into the temp directory, runs the quoted VELMORA_BMPFRAME path with the arguments, and sends stdout and stderr to files. It then reads the exit status through WIFEXITED and WEXITSTATUS. In a cross build that path points at a foreign-architecture executable, so the shell cannot start it and every case gets the shell's exit status instead of the tool's. The test binary itself runs under an emulator, and the build probably knows that emulator. I'll let the build pass it in as a VELMORA_EMULATOR string macro. When that macro is defined, I prefix the command with it. When it isn't, the prefix is empty and native builds run exactly as before.

The emulator string is left unquoted on purpose, so it can carry its own arguments, for example a sysroot flag. The build system side still needs a look to define the macro only for cross builds. A test should confirm the native command is unchanged and that exit codes come through the emulator intact.